The comparison report's average-FPS header labels its interval column "95% interval". That confidence level may not match how the interval is actually computed. The header should just say "interval" so the report never claims a confidence level it doesn't guarantee.

ComparisonText builds the table header from the run counts for A and B. It pluralises "run" when a count is above one, then lists the columns: change, "95% interval", and verdict (B against A). Each scene row comes from Line with one decimal, and the optional score row uses zero decimals. The rows come from the Change values, so the header's "95%" is a promise that the interval code must keep. I need to check whether that code always produces a 95% interval. It probably varies, or may do so, with run counts or method, and then the fixed label is misleading.

The least disruptive fix is to drop the percentage and keep the word "interval". That leaves the column order and the rest of the header as they are. An alternative would be to show the real confidence level in the header, but Comparison does not obviously carry one. So for now I label the column without a percentage. Any test or snapshot that matches the header text needs updating, and a test should check the exact new header line for both the singular and the plural run-count cases.